SettingsStore can only be built from a whole Robot, even though it only uses the settings, list views, managed groups, run log, identity and clock. Every test, benchmark and module that wants a store has to assemble a full Robot first. The store should be built from just the pieces it uses, so its dependencies are visible and it is cheaper to construct.

Right now SettingsStore holds a Robot& and reaches through it for everything. It gets the data directory from robot_.dataDirectory(), the run directory from FallbackFile(robot_), settings from robot_.settings, and the clock from robot_.clock for WriteProfileStrings. The test fixture makes a Robot, calls setDirectories and setLoginAccount on it and hands it to the tests' stores, and RuleModules carries a robot_ member mainly to feed store(robot_). I will give the store six references instead: Settings, ListViews, ManagedGroups, RunLog, const Identity and const Clock. Directories come from Identity, and FallbackFile takes an Identity. The fixture then sets directories and the login account on identity directly. In MemberRefreshTest the store takes the manual clock itself, with no threaded Robot wrapped around it. While I am in this file, IsGroupNumber can call the account-number check instead of keeping its own digit and length logic. I still need to confirm that check gives the same rejection behaviour.

A single context struct would be the other way to do it. I prefer explicit references here because the header can forward-declare each one. Callers such as the benchmark, RuleModules and the tests all need updating. Lifecycle tests that read loginAccount and runDirectory should now go through identity(). The settings tests should confirm that the fallback setsoft.ini and brindle.ini still resolve under identity.runDirectory()/data.